Dates typed or imported as text in the locale's short format with a two-digit year end up in the 1900s. For example, a value meant as 2024 is stored as 1924. Those values should be read with the year in the current century. This matters because the sample date feeds into the sample code and the computed results.

Today `DataSet::converted` handles a date field as follows. It first tries ISO on the first ten characters of the string. If that fails, it falls back to `QLocale().toDate(v.toString(), QLocale::ShortFormat)`. Many locales' short format uses "yy", and Qt maps a two-digit year to 1900–1999. So "05/03/24" silently becomes 1924 instead of failing or landing in 2024. Untrimmed strings with surrounding whitespace can also fail to parse.

I considered post-processing the parsed date by adding a century. I prefer to parse the text with the locale's short format string after widening "yy" to "yyyy", and only when "yyyy" is not already there. A parse with the full-year pattern also accepts four-digit input. I trim the text once and use it for every attempt. I keep the plain ShortFormat call as a final fallback, and the DatabaseError message is unchanged. A test should check that a short-format date with a four-digit year parses in the same century. It should also check that ISO input with padding spaces still parses.